kestrova-sim always prints a line for every frame it plays, plus a trace line per frame with --trace. When I only want to know how a run ends, say to check a long script or compare against a recorded end, I have to produce all that output and throw it away. Most of the run's cost goes into work for lines I never read. I want a `--last` option that prints only the final frame's line, and its trace when --trace is also given, exactly as the full run would have printed it, and is much faster.

Right now `main` steps the game in a loop bounded by `options.frames` and `sim.Step()`. Each frame it writes `sim.LastLine()` to stdout and, with `--trace`, the `TracePlayState` text for `sim.game.m_play` and `LastSounds()`. So the output cost grows with every frame. The expensive part is probably building the line itself: it involves hashing the presented page, which likely costs more than playing the frame. Piping the output through a tail would not help, because that work is still done every frame. The real fix is to not compute the line or trace for frames nobody will see.

I'll move the line-plus-trace printing into a small `PrintFrame` helper, so the per-frame path and the end-of-run path print identically. The loop calls it only when `options.last` is false. After the loop it is called once when `--last` is set. Lines and trace are only printed after a frame is stepped, so after the loop `sim` still holds the last frame that was played. I keep a `played` counter and print only if it is above zero. That covers `--frames 0` and a `Step()` that fails on the very first frame, where printing a stale or empty line would be wrong. It also covers a script that ends before `--frames` runs out: the loop keeps playing idle frames past it, and `--last` shows the frame `--frames` names. PNG dumps stay inside the loop and work the same either way. The new flag goes into `SimOptions`, `ParseArgs` and the usage text.

The page hashing is not the only per-frame cost. The headless platform copies the whole presented page into a vector on every `Present`. That copy probably needs to become a view of the game's own page, with `LastPage()` returning a span. That makes its lifetime a concern: it is valid only while the game lives and until it draws again. Callers such as the PNG writer and the test helper's `Page()` need to adjust to that.

A test should run the sim with and without `--last` for several frame counts: the first frame, mid-play, the script's exact end, and well past it. It should do this both with and without `--trace`, and require that `--last` prints exactly the tail of the full output: one line, or two with trace. It should also check that the tail's first field is the expected frame number, and that both runs exit successfully.